Printing or previewing a long test report is slow. A page of the report plan whose contents carry over several printed pages is laid out again in full for every one of those printed pages, and again each time the preview repaints. The graph report has the same problem. There is also no way to show progress while a report is being laid out. I want each page's layout done once and reused for all its printed pages, with that work able to run ahead in steps that can report progress. The printed output must stay exactly the same as today.

At the moment DrawTestReportPage and DrawFixedPage call LayOutPlannedPage with the part they want. Inside it, a CPageFlow walks the whole page's contents and only draws the part whose index matches. The graph report does the same through LayOutGraphReport(&canvas, page - 1, ...). So a planned page that spreads over n printed pages is laid out n times, and every repaint repeats all of it. Measuring text, building the summary and the measurement tables is the costly part, and it grows with the length of the report.

My plan is to lay a page out once, record every part of it, and then draw whichever part is asked for from that recording. CPageFlow takes an optional RecordedParts pointer, and LayOutPlannedPage, LayOutGraphReport and LayOutZoneReport pass it through. A new DrawKeptPart keeps a KeptPage in m_KeptPages, keyed by the plan's page number, or by kGraphReportKey for the graph report. It runs the layout into that record the first time a part of the page is drawn, and again if the canvas size differs from the size it was recorded at. DrawPlannedPart wraps this for the planned pages. A part index outside the recorded range draws nothing. I chose recording over teaching LayOutPlannedPage to skip ahead to a part, because skipping would still need all the measuring that comes before the part.

Recording only works if nothing paints straight onto the QPainter behind the canvas's back. DrawReportLogos, DrawReportGraph and the design permeability question currently call canvas.Painter() directly. They need to go through canvas.Paint with closures that capture what they draw: the metafile pointer or image and its target, the built LeakageGraph with its rect, and the markup string with its font. I capture m_Session.math by reference. That is probably fine because the session outlives the report, but it needs a look.

Some of the layout depends on state at the time it runs. "Page N of M" and the page references inside a page come from m_nPage. So while recording a test report page, DrawKeptPart sets m_nPage to PrintedPageOf(key), the page's first printed page, and restores it afterwards. DrawFixedPage used to get longPage out of the layout call. Now it works it out itself: part 0 of a test's own page, with no extra page, whose station count is over 18. That keeps the footer rule at -14500 or -14200 as before. The fonts and the date and number line are set in DrawPage today. They move into SetUpPageTexts so that a layout done ahead of time sees the same values.

For the ahead-of-time layout, LayOutForDrawing(pageTwips, step) does nothing for report types other than the test report. For the test report it sets up the texts and paints onto a small scratch QImage canvas of the given twip size. It records each planned page in turn, calling step(page, pages) after each one and stopping if step returns false. In the two-direction layout the comments pages lay themselves out, so it skips them. Every call to PrepareSteps has to clear m_KeptPages alongside m_PrintedPages, so that a re-prepared plan never draws a stale recording. The header needs to include CPageFlow.h for RecordedParts, and the override has to exist on the base report interface, which still needs checking.

A test should draw every printed page from the kept layout and compare it with what the old per-part drawing produced. It should cover a page that carries over several parts, a long measurement table for the lower footer, and page numbers in the heads. It should also check that a second canvas size triggers a fresh layout, that re-preparing the report drops the kept pages, and that a step returning false stops LayOutForDrawing early.